The code's formatting is inconsistent across files. Continuation lines, constructor initializer lists and namespace bodies follow a different layout from the rest of the project. Align this header and its siblings with one consistent style so reading and reviewing stay easy. Behaviour must not change.

This header declares makeFileDialog and askFileName. Their signatures wrap with a four-space continuation indent. In the declaration of makeFileDialog, the line also breaks right after the opening parenthesis. The matching source file and several others use the same old style. It indents anonymous-namespace bodies, puts one initializer per leading-comma line, and keeps space before braced initializers. The project is moving to a layout where wrapped parameters line up under the first parameter, lines may run wider before wrapping, and namespace contents are not indented. So I'm rewrapping these two declarations to match that. I'm not adding local exceptions.

This is whitespace only. Default arguments such as initialName = QString(), parameter order and the comments must stay exactly as they are. The rest of the tree has to be reformatted the same way so the style is uniform. The check is that the project still builds and the existing tests still pass unchanged. No new test is needed.